The check for claim references that lack a number only fires when "权利要求" is preceded by one of the unnumbered openings such as "前述" or "上述". It misses the common slip where a verb opens the reference but the number is missing, as in "根据权利要求所述的方法". It also reads only ASCII digits as a claim number, so a full-width "１" would count as missing. These slips should be flagged. Valid references in either digit form should not be. A slip already reported by the reference-wording check should give only one finding.

Right now `CheckReferenceUnnumbered` walks each "权利要求". It asks `UnnumberedStart` whether an unnumbered opening ends there. If one does, and the next byte is not an ASCII digit, it reports a finding. When nothing matches, `UnnumberedStart` returns kNotFound, so a bare "根据权利要求" with no number goes unreported. To catch it, I can fall back to a search for a reference verb that ends right at the claim word. That covers 根据, 按照, 依据, 依照, 遵照, 如 and 按. I'll keep the verbs in their own GBK table beside the existing word lists. The fallback only runs when none of the existing openings matched, so those openings keep their starts. Each candidate start is checked to be ≥ 0 before `HasAt`.

Widening the openings exposes the digit test. "根据权利要求１" is a proper reference, but the current `IsAsciiDigit` test would flag it. So the number test must also accept a full-width digit: a two-byte character with lead byte 0xA3 and a trail byte from ０ to ９. It also has to return false at or past the end of the text.

The same verb-led text can also be a reference-wording slip reported by another check. One slip should make one finding, so I skip a position that already lies inside a kReferenceWording finding. `WithinReferenceSlip` lives privately in another source file. I'll move it into the shared helpers and declare it in their header so both checks use it. I still need to confirm the wording check runs before this one. Tests should cover these cases: "根据权利要求所述" flagged from 根据; ASCII and full-width numbers not flagged; a slip already flagged for wording giving one finding; "前述权利要求" still flagged as before.